When a controller streams pitch bend and aftertouch faster than the engine's blocks, a level controller value (modulation wheel, volume, expression and the like) that sits between two of those messages is dropped as unheard. It should not be. The organs act on a level at once; a volume of zero, for instance, stops their wheels and oscillators, which then start again. So dropping the earlier value changes the sound depending on the host's block size. Every such level value should reach the engine.

In markUnheardEvents, the backward pass marks a level-like controller value as superseded when a later value of the same number follows with nothing relevant in between. Today the reset of setLater skips ignored events, the sustain pedal (controller 64), and anything matching kWheels: the bend and both pressures. So in a stream like volume 0, bend, volume 100, the first volume is marked unheard. That assumption is wrong for the organs. A level acts immediately and can stop and restart the wheels and oscillators, so the engine running with tiny host blocks would hear the zero, while large blocks would not. The two would then sound different.

The fix I want is to stop exempting the wheels from that reset, so only ignored events and the pedal leave setLater alone. kWheels then has no other use and goes away. I'm deliberately leaving the reverse direction unchanged: a bend or pressure followed by a later one of its kind, with only level controllers in between, is still superseded, because the voices read those again whole. I need to update the comment to state this asymmetry and the reason for it. For tests, the flood test should expect every modulation-wheel value to appear in the log instead of matching the reference count. The demo test should put volume to zero and back around the wheel messages and still require identical output at any host block size.